Fragmented files on an HFS+ volume cannot be read in full. Only the eight extents held in a file's fork data are followed. Anything past the eighth extent, which lives in the extents overflow file, is ignored. This applies to the catalog and attributes files too, so on a heavily fragmented volume those trees come in truncated, and a pulled file silently ends up short or padded with zeros. Forks should be read completely, following their overflow extents. When a fork still cannot be read whole, pulling the file should report it and fail.

Today processBTree picks the catalog or attributes fork offset from the volume header and hands those 80 bytes to readFork, which walks at most eight extents. The cause of the problem is that readFork has no way of knowing whose fork it reads, so it cannot look up continuation records. readFork is gaining a ForkOwner parameter (file ID and fork type), which lets it ask the overflow index for the next record. I plan to pass the tree's ID as the owner for the catalog and attributes trees. To build that index, the extents overflow tree itself has to be loaded first through the same function. So processBTree needs a third branch mapping kExtentsTree to the extentsFile fork at offset 192 of the header.

The extents file never records its own overflow. That is why I pass file ID 0 for it, which readFork takes as "read only the eight". This also avoids querying an index that is still being built. A second trap: the extents tree compares keys numerically, not by name, so its keyCompareType must not overwrite the global compareType that catalog and attribute name comparisons rely on. I guard setCompareType for that tree only. The "Error reading catalog" message stays as it is, even for the other trees. Tests should cover three things. First, a catalog fragmented past eight extents loads fully. Second, loading the extents tree leaves compareType unchanged. Third, a volume whose extents file is empty still opens.